A prefix increment or decrement written as a statement on its own, such as `++n;` inside a function loop or `--e;` in an `always_comb` block, is refused by the engine. Only the `++i` / `--i` step of a for-loop header is accepted today. Designs that count or adjust a value this way are ordinary SystemVerilog. They should elaborate and evaluate exactly like the postfix form `n++;`.

Today `RewritePrefixSteps` only looks at for-loop headers. When a step is `++i` or `--i`, it swaps it to `i++` or `i--`, the postfix form the engine reads in generate loops. A standalone `++x;` statement is left alone and the engine refuses it. The clean fix is the same token swap for statements. I am not teaching the engine a new operator form. I add a second pass that finds `VT_INC` or `VT_DEC` followed by an identifier where `StartsStatement` holds. It skips any bracketed selects, so `--x[k];` is covered, and it needs a `VT_SEMI` right after. It then replaces the span with the operand followed by the operator. Requiring the semicolon means prefix operators used inside expressions stay untouched.

The first loop also needs `i = close` after each header. That probably keeps a rewritten header's tokens from being visited again, while edits into the same buffer stay pending. The header comment needs to mention statements too.

In the test, a function counts set bits with `++n` in a for-loop body. With `a` evaluating to `0xB`, it expects `o` to be 3. An `always_comb` block decrements `e` from 5, so `e` should be 4.